When reading a whole file fails partway, the caller's output string is already resized and half-filled, so it holds garbage. Reading a whole file should also open, check and read files the same way the piece-by-piece reader does. The output should change only on success.

Right now ReadWholeFile does its own work. It checks is_regular_file, opens an ifstream, seeks to the end to take the size from tellg, resizes `out` to that size, and then reads. If the read comes up short, or the file shrinks after tellg, it returns false with `out` already resized and partly filled. The same open-and-check logic also lives in ReadInPieces, so the two readers can drift apart. I'd rather have ReadWholeFile go through ReadInPieces. It can append each piece to a local string and swap that into `out` only when the read reports success. I'll use the size value the callback receives to reserve once, on the first piece. I'm assuming it is the total file size, and that needs checking.

ReadWholeFile sits above ReadInPieces in the file, so I need to confirm that a declaration is visible at that point. I also need to confirm that ReadInPieces still rejects anything that is not a regular file. The try/catch stays, so a reserve or append that runs out of memory still returns false. For an empty file the callback may never fire. `text` then stays empty and `out` becomes empty, as long as ReadInPieces returns true. Tests should cover four cases: a failed read leaves `out` untouched, an empty file gives true and an empty string, a file larger than one piece comes back byte-for-byte, and a directory path returns false.